When commissioning fails for a device, the result says only "failed: no answer", "conflict" or "declined", and Write only says "Assigning IP failed". Nobody can tell why. The device might have declined the address, another MAC might hold it, the device might have stayed silent for some length of time, the ARP check might not have been able to run at all, or the device might have taken another DHCP server's offer. That last case also waits out the full check time before it fails. Each failure should record its reason in the words Write uses, and a device that picks a rival server should fail at once.

Today the commissioner ends a failed round with a plain state change: kConflict when another MAC answers ARP at the planned address, kNoAnswer when the check time runs out or the run finishes, and kDeclined when the device sends a DECLINE naming our server. The only extra detail kept is conflictMac. A REQUEST that names a different server identifier gets no special handling. As the existing DhcpClient test shows, a device that "took another server's offer" sits in kAnswered until its time runs out and then becomes kNoAnswer. That is both slow and misleading.

I want one failure value recorded on DeviceStatus next to the state. It says why the round failed: Declined, Held(mac), Silent(duration), NoRequest(duration), CheckFailed(error kind) or OtherServer(ip, mac). I could add a new DeviceState for each cause, but the states drive counting and summaries, and most causes still mean "no answer". So I keep the state coarse and add only kOtherServer, which is a genuinely new outcome and must count as failed. The reason goes in the separate failure field. Its wording should match the text Write reports, so the commission report and the Write dialog describe a failure the same way.

Telling the "no answer" causes apart needs per-device bookkeeping during the ARP probes. If a probe ran and timed out, the device was silent. If a probe could not run, for example with a permission error, the check failed and the report should carry that error kind. If no probe ran because the device never sent a REQUEST after our OFFER, it is NoRequest. These flags reset when a fresh DISCOVER starts a new round, and a new round clears failure back to nullopt. The duration is the full check time when Poll ends the round. When Finish cuts the round short, it should be the time the device actually had. The test advances 2 s before Finish and expects Silent(2s).

For the rival-server case, I act only when the device is in kAnswered and its REQUEST carries a server identifier that is not ours. A device we never answered stays in kWaiting and gets nothing from us, since it is not our client. I drop any running check, clear the acknowledged flag and fail the device with the rival's address. The rival's MAC comes from the host ARP table, which makes it easier to find the rogue server on the network. Decline now goes through the same failure path, so it records Declined. Release is unchanged.

Around this, the state name for kOtherServer ("failed: other server") is needed for the event log, and Write's end cases need reason lines. The commission report text moves from "failed: no answer" to the descriptive message. Those changes live in other files, and I still need to check the Finish path there and the report formatting.

In this test file, CheckEnds gains a failure field in each case and a new ProbesCannotRun case where the ARP script fails with kPermissionDenied. That case should end in kNoAnswer with CheckFailed. The other cases are OwnMacAnswers with no failure, AnotherMacAnswers with Held(Mac(0x77)) and NobodyAnswers with Silent(15s). ReleaseAndDecline checks Declined when the expected state is kDeclined, and the DHCP-client test checks NoRequest(15s). A new test pins down the rival-server rules: an unanswered device stays kWaiting, and an answered one moves to kOtherServer with the neighbour's MAC. It also checks that IsFailed is true for that state, that only the one OFFER is sent, and that a new DISCOVER answers again with the failure cleared. The event list ends up as "1 answered", "1 failed: other server", "1 answered".